Objects such as channels, voices, devices and mod groups are built in zero-filled guarded blocks through special create/destroy helpers rather than ordinary new and delete. This is an odd, error-prone ownership path. Objects should be made and freed the normal way, while sample arrays and tables keep the zero-filled allocator.

Today the test helpers construct devices with createZeroed<T>, which places the object into an allocZeroed block, and ChannelDeleter frees a Channel with destroyZeroed. Everything built by createZeroed has to be released by destroyZeroed and nothing else, and that pairing runs through the synth, Channel, Device, the benches and the tests. The zero fill was only ever wanted for the sample arrays and tables. For objects it hides whether a constructor actually initializes its members, and it ties alignment to the allocator's 16-byte limit. So I am dropping the two helpers from the allocator header and using plain new and delete everywhere, including putDevice, ChannelDeleter and makeChannel here.

The pairing has to be consistent on every path. The fallout is that destroyDevice becomes delete, so any device still made through the old path would break. Every construction site has to move in the same change. Allocation counting now covers only allocZeroed blocks, so a test that proves rendering never allocates no longer counts object allocations. Members that relied on the zero fill need a look so that their constructors set them. Running the existing tests under a sanitizer should confirm there are no mismatched frees or uninitialized reads.